A series file that uses every field at its limit, with full curves in every sample, does not load completely. The reader stops before the last byte because the maximum sample size assumes fewer stored doubles than a sample actually carries. Files at that size must load in full.

Right now MaxSampleSize counts 19 doubles per sample. A sample record actually stores 21 doubles, running from dimension1 through forceResolution. Every sample is therefore underestimated by 16 bytes. MaxFileSize is MaxSamplesPerSeries times that figure plus MaxHeaderSize, so it comes out short as well. The comment promises that nothing a reader looks at lies beyond MaxFileSize. With the bound too small, a largest-possible file gets its tail treated as ignored trailing bytes, and the last curve points are lost. I'll name the count as SampleDoubles with a comment giving the field range. That way the next person who adds a field can see what the number stands for, which a bare literal in the sum doesn't tell them.

The test should build a file with every text at its maximum, MaxSamplesPerSeries samples, and MaxCurvePoints − 1 points in each. It should check that the encoded size equals series_image::MaxFileSize exactly. That check holds the formula to the real encoder. It should then load the file and check the sample count, the point count of the last sample, and that sample's final curveR value.